Two C API test files each carry their own copy of a helper that reads a query's first cell as a number. Each also repeats the same fork-and-wait boilerplate for a child that runs one statement and exits without closing its handle. The duplicates should live in one place so the tests stay consistent and easier to read.

In this test file `count_of` runs a query and parses its first cell with `strtol`, returning -1 when the query or the cell is missing. The link test simulates a process that ends without closing: it flushes stdio, forks, opens `via_link` in the child, runs an INSERT, and `_exit`s with a status the parent checks through `waitpid`. The save-as test file has the same `count_of` word for word and the same fork block with a different path and statement. I move both into the shared test utility header as `static inline` functions, since every helper there is already header-only. `count_of` keeps its body unchanged, and the fork logic becomes `exec_and_vanish(path, sql)`.

The header then needs `sys/wait.h` and `zembrel.h`, and the save-as file can drop its own `sys/wait.h` include. This file probably still uses `waitpid` in `opens_in_child`, so its includes need a look before I touch them. The `fflush(NULL)` before `fork` has to stay so buffered output is not printed twice, and `_exit` has to stay so the child leaves its commit in the log. The existing checks that `real.db.pwal` is non-empty still pin down that behaviour.